When I type a number into one of the editor fields (baseline, tracking, last char, char width, kern, zoom) and then pick a menu command or press its shortcut without pressing Enter first, the command runs against the old value. That can mean an undo step or a save that misses what I just typed. A typed value should reach the font before any command runs.

Separately, the Tools menu's Alt+T accelerator collides with the Alt+T shortcut for Preview Text Settings. The preview shortcut should keep Alt+T, and the menu should still have its own key.

In CreateActions every action built from the table is stored in FActions and, where it has one, added to its group, but nothing makes a pending editor value take effect first. Shortcuts and menu picks don't necessarily move focus, so the edit never confirms, and the command acts on stale font state. The fix is to commit pending edits at the start of every action. I connect the triggered signal to CommitPendingEdits right after the action is created. That makes it the first connection, before any handler is attached elsewhere, and Qt calls slots in connection order. This is simpler than sprinkling commits through each handler. The Preview Text Settings item is made separately in CreateMenus, so it gets the same connection. CommitPendingEdits asks each TValueEdit to CommitTyped. QuerySaveChanges and the paint-box mouse-down are not triggered through an action, so they need the call too.

"&Tools" and the Alt+T shortcut both claim Alt+T. I move the menu's mnemonic to L ("Too&ls"). I also give the shortcut a WindowShortcut context, so it fires wherever focus is in the window. A test should type a value without confirming, trigger a command by shortcut and by menu, and check the font has the value. It should also check that Alt+T opens the preview settings.